Several source and test files break lines in ways the project's formatter would not choose. Some lines run past the column limit, some wrap early, and one include sits out of alphabetical order. The files should match the formatter's output so that formatting checks pass and later changes do not pick up unrelated whitespace churn.

In this test, the `Database clashes` initializer aligns its arguments under the opening brace. One of those lines, which calls `testsupport::sqliteFixture` with `dir->path()`, is too long. The `QVERIFY2` that checks the "Order Details … names it Order_Details_2" message also aligns its continuation lines under the call. The formatter instead puts the arguments on their own indented lines after the opening brace or parenthesis, so I reflow both that way. The string text stays exactly as it is, split at the same point, so the expected message does not change.

Nothing here changes behaviour. The other files get the same treatment. In one, member_names.h moves below line_table.h so the includes are sorted. Long `row(...)` and `QCOMPARE` calls break after a comma. Two assignments move their break to after the `=`, one moves it from after the `=` to after the opening parenthesis, and the `mapped.append` in `tablesFitForCode` is rewrapped. No test needs to change. The existing ones should pass unchanged, and the formatter's dry-run check should report no differences.